The simple search of a registry screen cannot find companies by the new alphanumeric CNPJ, which is valid from July 2026. When a user types a CNPJ containing letters, the search key keeps only the digits and drops the letters. It then pads the rest with zeros, so the value searched for is wrong. The CNPJ search should keep letters, upper-cased, in their positions. CPF search should behave as it does today.

Right now `searchValue` builds the CPF and CNPJ search keys with a file-local `layIntoMask`. That helper runs `routines::digitsOnly` on the text and fills each "#" of the mask from the left, using "0" for places left over. For a CNPJ like "12ABC34501DE35" the letters vanish and the digits shift left, so the key cannot match the stored value. The cause is the digit-only filtering inside the helper, not the masking.

The routines module is gaining a general `layIntoMask` that takes already-filtered characters, plus `cnpjCharacters`, which keeps digits and letters and upper-cases the letters. That means I can drop the local helper and let each branch filter before masking. CPF uses `digitsOnly`, so it keeps its current result. The CNPJ branch still sits behind `decl.searchCnpjRule` and uses `cnpjCharacters`, so lower-case input like "12abc3" becomes "12.ABC.300/0000-00". A plain numeric CNPJ comes out the same as before. The routines tests already cover both layouts. Here I only need to confirm that nothing else in this file used the removed helper.